When `config save FILE` is given a file that does not exist yet, the new file sits on disk, empty, for as long as the keypad takes to answer. If the run is killed in that time, a half-made file is left behind. The file should appear only once the keypad has answered.

Today Save uses NewFileForRun::MakeIfMissing to create the missing FILE as an empty settings section before Connect. That finds out early when the place takes no file. The object's destructor removes the file if the save fails. A kill never runs that destructor, though. Anyone killing the process while the keypad is being read is left with a stray empty file. I still want the early probe, so I make the file, then drop it at once through a new Discard that holds what the destructor did and also clears path_. After the keypad has answered and the state is built, I make the file again just before SaveToConfigFile. If that second make fails, Save fails with kFailedToUpdateText.

The test hooks the emulator's keypad->onCommand to check whether the file exists while commands arrive. It asserts that the file never existed during those commands. It also asserts that the run exits with kExitOk and that the saved file contains "FirstUp=Yes".